When a warning dialog is answered with "exit", the program runs its clean-up list and ends, but any log values set during the session are lost, because the log is never written to disk on that path. A user who quits at a warning should keep the log state built up to that point, the same as after a normal shutdown. When the user chooses to continue past a warning, nothing should be written at that moment; saving stays tied to actually ending. The tests should pin down both behaviours.

Today ZYNERROR_Warning shows the dialog. On IDCANCEL it runs the registered clean-up modules and exits with the fatal exit code, and the existing death test checks only that. The log module keeps its values in memory under a file name set by ZYNLOG_SetFileName, and nothing on the warning-exit path flushes it, so a warning exit drops everything. I want the exit branch to save the log before the process ends. It has to happen in the exit branch, not before the dialog, because the continue branch must leave the file alone. Saving on every warning would create files during ordinary runs and break the "written once at the end" behaviour of the log.

For the exit case I extend the death test. The child sets a log file name, stores "made" = "before the warning" at ZYNLOG_ROOT_KEY, registers the comparison module, raises the warning and expects the fatal exit code. The parent then reads the file and expects exactly one line, the quoted key and value with CRLF. There is a catch: EXPECT_EXIT re-runs the test body in the child, so a TempDir created in the body would differ between parent and child. I use a fixed name under the system temp directory instead, and delete it before and after. That part of the test also renames the test, since the name should say that the log is saved.

For the continue case I add a separate test. It sets a file name in a TempDir, stores a value and raises the warning with the default answer. It checks that one dialog was seen and that the file does not exist, checked with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. It then deletes the value and clears the file name so later tests start clean. I still need to check whether the save should come before or after the clean-up list runs, in case a clean-up module touches the log.